Large PPD files can hold tens of thousands of pop-up choices, and each choice costs more memory than it should. Every choice record makes several separate heap allocations: its keyword object, the keyword's text and its PostScript code. The pop-up also keeps one list node per choice. On big printers this overhead can outweigh the choice data itself. I want choices to be much cheaper to hold, with no change in behaviour. Keyword, local name, code, selection state and display name must read as before. Code that replaces an item's keyword or code after building it must still free everything correctly.

Today a `_PopupItem` is built by its constructor. It holds a separately allocated `CString` keyword, a malloc'd `psData` buffer and a retained `localName`. Its destructor deletes the keyword, frees `psData`, releases the name and deletes `mDisplayName`. `PPDXPopupControl` keeps the items in a `PointerList`, which adds a node per item. For a PPD with tens of thousands of choices, most of the cost is this scattering of small allocations.

I plan to add a factory that makes one block holding the record, then the keyword `CString`, then the code, then the keyword's text. The text has to live in storage that the `CString` does not own, so `CString` needs a way to point at caller storage and never free it. It should drop that storage as soon as its text is replaced by anything new. An arena owned by the whole control would be cheaper still. I rule it out because items move between lists through `TakeItems` and `AppendPopupItem` and are deleted one by one, so each item must stay independently deletable. Because a list node per choice would cost more than most choices' code, I am replacing the item list with a `std::vector<_PopupItem*>`. Indices stand in for the iterators, with a sentinel for "no item".

The destructor is the delicate part. Some code may assign a fresh `keyword` or `psData` to an item. So I record whether each part was placed inline, and I free a pointer only if it no longer points at the inline slot. If the inline `CString` was displaced, it still needs its destructor run in place. A null keyword, a null code, or a length of zero must put nothing inline and leave the fields null or zero. The name is retained once and released once.

The test should build an item and check the following. The keyword text and its size of 6 are right, and the name's retain count goes to 2. The code bytes and length match, `selected` is 0, and `displayName()` returns the keyword. Changing the keyword text with `SetBuffer` must work, and deleting the item must bring the retain count back to 1. It should also cover an empty item and an item whose keyword and code were swapped for heap copies, where the sanitizer catches any wrong free or leak. Finally, a pop-up made from such items should select the default "B" and render the expected feature block.